Applying a deformation to a full image in the host plugin is slow on large photos: all rows are rendered on one core while the rest of the machine sits idle. Full-image applies should use every available core. The host's progress callback must still run safely on the calling thread.

Right now StartDeformation fills in the input, output and mask buffers from the FilterRecord. It then calls RenderDeformation with a scale of 1.0f, the fill colour, the planes in use, ApplyProgress and the record. All of that work runs on the host's thread, and for a big image that is the whole cost of the apply. The command-line tools and the benchmarks are moving to a row-split threaded render. The plugin should do the same, using DefaultRenderThreads so it picks up the machine's core count.

The threaded entry point takes no scale argument, so I drop the 1.0f. Probably it renders at full scale like this call does, but I should check. The key rule is that host callbacks, including ApplyProgress with its record pointer, must stay on the calling thread while the workers only touch rows. I'll note that in a comment.

The return value still goes through the `& 0xFFFF` cast, so the error code path is unchanged. EndWholeImageRequest has to run only after all workers have joined.

A test should check two things. First, the threaded output matches the single-thread render byte for byte, with and without a mask. Second, progress and cancellation still behave correctly.